On the circles tab's themes segment, the channel pages' rows do nothing yet. Tapping an author's avatar, an advert, a theme row or its comment button opens no screen. The "more" button offers no share sheet, so nobody can report someone else's theme or delete their own. Adverts that have no address should still open a fallback page, which the "advertFallbackUrl" setting can override. The tab should handle these row actions: sign-in first where it is needed, the share sheet with delete for the author's own theme and report for anyone else's, and delete only after a confirmation.

Today the circle tab controller knows how to handle segments, the channel container, the first location and its own requests. It has no entry points for what a row does. The channel pages have nothing on the tab to call when the user taps an avatar, an advert, a row or one of its buttons. The header only forward-declares the share view, and it keeps no record of which theme a row action refers to. As a result, report and delete have no place to live.

I will add row callbacks on the tab, keeping the Trends… and OpenButtonClick names the rows probably already expect. I will also add an enum of row action tags: like, comment and more. A small ThemeUnderAction struct will carry the theme id, the author's user id, the media type, the content and the media list. I keep this in a std::optional member rather than scattered fields, because it only exists between tapping "more" and finishing or abandoning the action. The delete reply resets it and reloads the themes view. The share sheet is kept in a QPointer so that a dismissed sheet does not leave a dangling pointer. I expose it through an accessor so a test can reach it. Its header becomes a real include, and AlertView gets a forward declaration for the confirmation dialog.

Several edge cases need care. An own theme is decided by comparing the signed-in user id with the theme's userId, and an empty or missing id must count as not own. An advert index outside the list opens nothing. An advert whose address is missing or empty opens the fallback address. That address is a fixed string constant unless the advertFallbackUrl key is set. Avatar taps and the more/comment buttons go through the login check, and adverts present sign-in when nobody is signed in. Report and delete get their own toast texts, and delete asks a question with a title before sending anything. The glyph constants mark the report and delete entries in the sheet. I also need private helpers for choosing a share platform, for the chosen function and for the confirmation button.

The tests should use a channel page that exposes these actions as buttons. They should pin down several things. The sheet offers delete only for one's own theme. Report sends the theme. Delete asks first and then sends the signed-in author. Signed-out row actions open sign-in. Adverts without an address, with a null or empty value, open the fallback, while an out-of-range index opens nothing. Cleanup must restore the placeholder page maker.